Two places hand-roll the same separator split. The date parser splits on dashes, and another file splits on a given separator into owned strings. Both follow the same rule: empty pieces count, except a final empty one. I want one shared, tested split in the text utilities so the rule lives in one place. Date parsing must behave exactly as it does today.

Dates.cpp has its own splitAtDashes. It walks the text, cuts at each L'-', and stops when start reaches the end, so a trailing dash never yields a final empty piece. Another file has a splitAt that does the same walk for any separator but returns std::wstring copies. I'll move one version into the text utilities: it takes a separator and returns std::wstring_view pieces that point into the input. Views are enough for parseDate, which only passes parts[0..2] to leadingInt. The other file's callers then get views instead of copies. Each of those uses still needs a check that the source text outlives the pieces.

Dates.cpp then includes the text header in place of <vector>. parseDate calls splitAt(text, L'-') and still needs exactly three parts. A test should pin down the edge cases: "a--b" keeps its middle empty piece, "-a" starts with an empty piece, "a-" gives just "a", "a--" gives "a" and one empty piece, "-" gives one empty piece, "" gives none, and text with no separator comes back whole.